When the program fails at startup, the error box carries its own hard-coded copy of the application's name instead of the title the main form uses. The two can drift apart. The error box should always show the same caption as the form, taken from one shared source.

WinMain catches std::exception and shows error.what() through MessageBoxA with the literal "Quillmarch Color Converter" as the caption. The form's caption already lives in window::kFormCaption, so the program's name is written down twice. Renaming the form would leave the error box showing the old name. I want the handler to read window::kFormCaption directly. I still need to check that the includes this file already has make that name visible.

MessageBoxA needs a null-terminated const char*. kFormCaption is probably a string_view; elsewhere the project copies such table fields into std::string before passing them to C calls. A string_view is not guaranteed to end in a null, so I build a std::string from it and pass c_str(), which means this file needs <string>.

There is one edge case. Building that string inside the catch block could itself throw. With a caption this short that is very unlikely, and I accept it rather than add a fallback literal, since a fallback would bring back the duplicate name.

To test it, I'd force an exception at startup and check that the error box's title matches the main window's title.